A caller waiting at the menu sees a broadcast only when a periodic check comes round, so it can show up late. Another thread should be able to end a socket wait at once, while keys the caller has already typed still come first.

This implementation of WaitReadable already waits in slices of kWaitSliceMs. Each pass first checks IsShutDown, which returns 1 so the next receive reports the end, and then waits for up to one slice. The header now takes an optional wake event and a kWoken result, and the terminal and the menu depend on it. The poll-based version watches the event's native handle next to the socket. Here I could tie the event into the wait itself, but the loop already wakes once per slice. So I only check wake->IsSet() at the top of each pass. The wake is then noticed within about one slice, which is good enough for showing a broadcast.

Order matters. A shutdown is still reported first. If the wake is set, I return kWoken only when SelectReadable with a zero timeout finds no bytes waiting. Otherwise the normal path reports the socket as readable, so a typed key is never hidden. The event is const here and is never reset. It stays set until its owner resets it, so the next wait also ends with kWoken. The shared terminal test should cover four cases: a wake ends GetKey(-1) without closing the terminal; a key sent before the wake comes first and the following wait reports Woken; a wait with no wake attached only times out; and a key typed after that still arrives.